Saving the list of items a run would take only works into a named file, one path per line. That cannot feed another program directly, and names that hold a line break get split. I want the list on standard output when the file is given as "-", and a choice to end each path with a NUL so it pipes into xargs -0.

Also:
- Several time formats get the same choice name, so --set cannot tell them apart.
- A bare --undo should mean the last run that actually renamed something.
- The help and manual text about the kept journals should say exactly what is kept and what --undo requires of them.

Today --save-list takes a FILE and nothing else, and there is no way to say "write it to the terminal". The Session side is getting a SaveList that, when the name is "-", writes through Out rather than opening a file, and can end each path with a NUL byte. On the parsing side, the option's help text needs to say that "-" means standard output. I also need a new flag for the NUL ending. I'm making it -0,--null, matching the spelling of xargs -0 and find -print0, and storing it in CCommandLine::nulls. It only means something when a list is being written, so ParseCommandLine rejects it without --save-list, the same way --force is already rejected with "--force goes with --save-list". The new message is "--null goes with --save-list". I'll also add an example to kExamples that pipes the list into xargs -0 ls -ld, so the feature is discoverable from --help.

The choice names are a separate problem. ChoiceNames builds the names --set accepts for a combo from PanelComboEntries, passing each entry through ShortForm. By the comment I'm writing, short forms drop the separator and the case of am/pm. So "HH MM (am/pm)", "HH-MM (am/pm)" and "HH MM (AM/PM)" probably collapse to one name, and only one of them is reachable. I could change ShortForm itself, but that would rename every other choice users may already type. Instead I'm adding a small fixed table, OwnChoiceNames, covering just the twelve time formats. Each gets an explicit name that spells out the separator (blank or dash), upper-case am/pm, or the 24 hour clock. ChoiceNames looks an entry up there first and falls back to ShortForm otherwise. The table is keyed by string_view, so the lookup works directly against the entry strings. An empty entry still maps to "none", whatever the table lookup finds.

For --undo, the help said "the last run", but an undo run or a run that renamed nothing is not a useful target. The Session's Undo is becoming Undo(std::optional<size_t>): with no number it looks for the newest run that renamed something. Parsing still fills command.undo, probably with 1 when no value is given. So I need to record separately whether N was actually typed: undoNumbered is set from whether p.undo is non-empty. The help text changes to match.

The documentation wording also drifts from what is kept. The Footer line now says "the last 20 runs" rather than "the last 20". The FILES section of the manual page now says the journals of the last 20 runs and of the last 20 undos are kept. It also says that the journals and their folder must be the user's own and writable by nobody else, or --undo refuses them. That matches the history table, which now lists unreadable journals as refused with a reason. The bash completion and manual option list are probably generated from the app definition, but I should check that -0 shows up there without extra work.

Tests should pin down several things:
- "-" writes the list to standard output.
- --null produces NUL-ended paths.
- --null alone fails with the exact usage message and status 2.
- A file literally named "-" is reachable as "./-".
- Every one of the twelve time formats gets a distinct name accepted by --set.
- A bare --undo skips past runs that renamed nothing, while --undo 1 still means the top row of --history.